The outline width typed into the plotlet dialog is stored only by the dialog's temporary preview helpers, so the chart engine never receives it. Both the engine and the field symbols should use the typed width. A negative width or non-number should still be rejected and change nothing.

Right now TxtOutlineWidth_LostFocus and Form_Load pass the width straight to temporary::SetOutlineWidth. That is the only place the width is stored, and the engine's context has no outline width of its own. I want one member, setOutlineWidth, to do both jobs. It raises error 380 when the value is below 0 or is not a finite number. Otherwise it calls the engine's SetOutlineWidth and then also calls temporary::SetOutlineWidth, so newFieldSymbol and the preview keep seeing the same width. The check has to come before either store. Then the catch in LostFocus leaves the box text and the stored width as they were. Writing the check as a negated comparison also catches NaN.

This file no longer needs the TemporaryEngine and TemporaryPreview includes. It needs engine/ChartData.h instead. The size-scaling test should read plotlet::OutlineWidth(). It should check that 0.75 is stored, and that after "thin" and then "-1" the stored width is still 0.75.